The Link check tests tempo and bar placement, but nothing says whether the looper stays off the heap on the audio thread while it is in a Link session. Link's own session calls run in every block, so a hidden allocation there, or in the looper's handling of them, would go unnoticed. The check should count heap calls the looper makes in its blocks, print the count, and fail unless it is zero. The quantised recording step should also time its second press from when recording actually began, so the loop reliably comes out one bar long.

Today the simulated device's callback calls looper.process on every block, then looks at the part to record where the cycle came round, pushing frames into cycleStarts. Nothing watches the heap during this. The file already measures what the looper does in a live session, but not whether it stays off the heap. The header lists what the check does, so the new step belongs there too, with Link's session calls named among those counted.

I want the counting to cover the looper's work and only that. The callback itself is test scaffolding: pushing into cycleStarts can allocate when the vector grows, and counting that would make the check fail for the wrong reason. So I put a ScopedRealTimeSection, from support/AllocationCounter.h, around looper.process alone and add its heapCalls() to a running total on the device. Wrapping the whole callback, or keeping one counter for the whole program, would be simpler but would count the harness. A separate unit test without Link would miss the real session calls, and those are the point. The total is a plain long written on the audio thread. Like cycleStarts, it is documented as read after stop(), which I take to mean the device thread has finished by then. That is worth a glance at stop() to confirm. At the end, main prints the count and checks that it is zero alongside the other checks, so a failure sets the exit code to 1 as usual.

The quantised recording step has a timing weakness. After the first punch it sleeps a fixed 3100 ms before the second press. A quantised recording probably does not begin at the press but on the session's next bar. So the second press lands at an unknown offset from the recording's real start, and the number of bars recorded can drift between runs. I instead poll the looper's queues into a LooperView every 10 ms until view.state.hasMainLoop turns true, giving up after 300 polls. Then I wait 1200 ms, which the comment I am writing intends as half a bar after recording began, and press again. The loop should then round to one bar, and the existing checks on whole bars and bar placement still apply. The wait before measuring playback shrinks from 2600 ms to 1400 ms to match the shorter recording. The header wording changes from presses "between bars" to presses "off its bars", which is more accurate.

One edge case: if hasMainLoop never becomes true, the loop times out after about three seconds and the test goes on. The later checks would then fail on their own, which is acceptable. Polling queues from main while the device runs should be harmless, since that is how the view is normally filled. I should confirm that pollQueues is meant to be called from this thread.

The check should pin down two things: the quantised loop is one bar long and starts on the peer's bar, and the heap-call count across every process call in the Link session is exactly zero.